The simple-loop test that decides whether a rounded offset trace can be handed back whole asks the geometry kernel about every pair of neighbouring pieces. The material-side rounding has already worked out which neighbours meet only at their shared joint, so that work is done twice. The test should reuse what the rounding found, and its turn must stay exactly the same.

Today POLY_SEG_simple_grid_loop_turn takes only the poly. For each pair of pieces whose boxes meet, including the two that follow each other, it asks the kernel whether they meet anywhere other than the vertex they share. The rounding step in POLY_SEG_put_to_grid_material_side, through keep_touches_apart and grid_pieces_meet, already runs an exact joint filter on touching neighbours. It then throws that answer away. I will let grid_pieces_meet report when the filter shows a meeting at the joint alone. I will add a noting variant of the rounding that fills a per-node byte array, with entry i set for piece i and the piece before it. The loop test gets an optional joints argument and skips the kernel for neighbour pairs whose entry is set. Because it defaults to null, existing callers are unchanged.

Noting has to be conservative. Only a closed poly whose node count matches, that takes no connector and whose touches needed no stepping apart, should report true. Otherwise the caller passes null. In CHAIN__clean_offset_by I will use the noting variant and pass the joints to rounded_trace_comes_back_whole only when it noted. touching_vertex_partners can also skip allocating when no pair forms.

The tests should pin down several cases. A rounded square has all joints noted. In a figure eight, two arcs of one circle are not noted and the crossing is still found. A square of lines notes nothing, and so does an open poly. Each case must give the same turn as without notes.